When an ASE file has materials inside its *MATERIAL_LIST block, the colour values of those materials come out wrong. The *MATERIAL_AMBIENT, *MATERIAL_DIFFUSE and *MATERIAL_SPECULAR lines are not read in full, so the stored colours are incomplete or incorrect. This affects nearly every real ASE export, because materials normally live in that list. Each material's colour lines should be read in full, while the list's own lines keep their current handling. A few over-long lines in the same file should also be rewrapped.

`ParseMaterialList` handles `*MATERIAL_COUNT` itself and hands each opening `*MATERIAL` line to `ParseMaterial(false)`. The parser keeps a `materialList_` flag that is probably true for the whole list body. It switches on a short-value rule meant for the list's own lines. That flag stays set while `ParseMaterial` runs, so the colour lines are read under the same rule. `Floats(c, 3)` then gets only part of the value, and the ambient, diffuse and specular colours come out truncated.

I could teach `Floats`, or the colour branch in `ParseMaterial`, to ignore the flag. But the rule belongs to the list's lines, not to the material body, and other value reads inside a material probably suffer the same way. The narrowest fix is to clear `materialList_` just before calling `ParseMaterial(false)` and set it back to true right after, with a short comment explaining why. Nested sub-materials, which `ParseMaterial` parses recursively, then also run with the flag cleared, which is what I want.

Restoring to true assumes the flag is always true while the list body is being read. I still need to check where it is first set. If `ParseMaterial` can throw, the flag could be left false. A test should load a file whose `*MATERIAL_LIST` holds a material with distinct three-component diffuse, ambient and specular values, and check that every component reaches the writer. It should also confirm that `*MATERIAL_COUNT` is still read correctly. Separately, I am rewrapping the `ParseMaterial` colour condition, the controller check in `ParseAnimation` and the `fread` loop in `Load`, with no change in behaviour.